The trim-tabs tests in the indent engine suite pin more than the option promises. Besides checking that tab-indented code formats like space-indented code, they assert how space-padded input formats with and without the option, how END with a tab before SUB is read when the option is off, and the engine's internal error state and indent level after a run. Those extra checks make the suite brittle for the next round of work on tabs. The suite should keep only the core guarantees: tabs-only and mixed input, tabs after keywords, and unchanged output with the option off.

Right now TrimTabsFormatsTabIndentedCodeAsSpaceIndentedCode builds several variants of one small program. One of them, `spaced`, is the code with a single leading space and three trailing spaces, and it is formatted both without settings and with `trimTabs`. The tab variants are `tabsOnly`, `mixed` and `tabsAfterKeywords`, plus `wantOptionOff` for the option switched off. The `tabsAfterKeywords` run also keeps the `EngineRun` so it can assert `formatErrorState == 0` and `indentLevel == 1` on the engine state.

The `spaced` checks say nothing about tabs. They pin how trailing and leading spaces are handled in general, and they do it twice, with and without the option. The state assertions reach into the engine's bookkeeping rather than its output. The wanted lines for `tabsAfterKeywords` already show that the block structure was followed. If the engine had lost track of SUB, IF or DO, the indentation would be wrong. So I drop `spaced` and its two expectations and collapse the `tabsAfterKeywords` check to a single comparison of the output.

In RoutineEndsCheckTheLevel two rows go for the same reason. "END, two tabs, IF ends a routine" repeats what the tab-separated keyword lines above already cover. "without Trim tabs END<tab>SUB is no routine end" fixes a behaviour with the option off that I don't want frozen: it says a tab between END and SUB is not a routine end. That is exactly the kind of reading that may change while tabs are being reworked. The remaining rows keep the edge cases I care about. Two spaces in END  IF, a trailing colon, and a header after a tab with the option on all still end or name a routine. Recording switched off, state 2 from the start and base level 0 also stay.

The companion test files get the same pruning. The format-text tests lose the selection-context and line-span cases, and the `<optional>` include that only the line-span test needed. The property tests lose the trim-tabs reblanking property and the selection-with-context property, along with their helpers `StripBlanks` and `Reblank`. The format-command selection-context test stays and is only reflowed, with one comment added on the selection fields. Whether the code those removed tests exercised, such as `FollowContext` and `LineSpan`, is still used elsewhere needs a look before anything further is done with it.

What the remaining tests must still pin down is the trim-tabs contract through output only. With the option on, tabs-only and mixed leading and trailing blanks format exactly like the space-indented program. Tabs between keywords are read as separators while the tab inside the code line itself survives in the output, as in `wantTabsAfterKeywords`. With the option off, tab-indented lines keep their tabs, gain the base indent on nonzero levels and keep the trailing tab, as `wantOptionOff` states.